Two problems in reading voice scripts and models. A voice script can carry a key whose expression level lies outside 0..255, for example 2^31-1, and such a key overflows when the players pose it. The script reader should refuse that script, name the key and its level, and keep nothing of it. Separately, a model whose speech speed lies outside the engine's range, such as 0 in models made without a speech setting, is now clamped to the nearest bound. It should instead mean "no setting" and use the engine's own default speed, both when speaking and when writing typed text.

Take the key levels first. The script timeline reads keys in two layouts. In px0 scripts the TPSKEY records come first and the voice record follows. In ps3 scripts the voice record comes first and then TPSKEY20 records. Neither path checks `expressionLevel` as far as I can tell, so any int32 reaches the players. The players scale the level to a percent when posing, and a value like INT32_MAX overflows there. The level's meaningful range is 0..255, so the reader is the right place to refuse anything outside it. Refusing means `Read` returns false with a reason that names the key index and the level, for example "key 1 has the expression level 256". The timeline must also be left without keys, so a half-read script never survives. I will also make the players' posing clamp on its own side, since keys can reach them without passing through a reader. That is a separate guard and not the reader's job.

For the test I need a voice record in more than one place. Right now it lives as a lambda inside `VoiceScriptsBringTheirKeys`, so I'll lift it into a namespace-level helper, `VoiceRecord`, and use it both there and in the new test. The new test loops over both tags and over the levels 0, 255, 256, -1, INT32_MAX and INT32_MIN. Each script has two keys, and the second carries the level under test. The test checks acceptance exactly at the inclusive bounds, the message text, and that `HasKeys()` is false after a refusal.

Now the speed. Today a model's speed is clamped into the engine's `SpeedRange`. The engine test currently expects 450 "clamped to the engine's bound". Clamping is wrong for the common case: models made without a speech setting hold 0, which clamps to the slowest speed the engine has. A negative or oversized value is not a meaningful request either. An out-of-range speed is better read as no setting, so the engine's own speed should be used. That needs the voice controls interface to report a default speed, and I'll add `DefaultSpeed()` to `TtsVoiceControls`. The fake engine returns 180 within 100..300, and the espeak-backed engine probably reports 175.

One function should decide this, so that the engine setup, `DefaultsFor` and `BuildTtsText` cannot disagree. I'll have `ModelSpeed(controls, header)` return the header speed when it lies within lo..hi inclusive and the default otherwise. `DefaultsFor` then derives `speed` and `speedPercent` from it. The percent is the position within the range, so 180 in 100..300 gives 40, 250 gives 75, and the bounds give 0 and 100. Typed text is written with that speed, so the `speed` the engine ends up with after `BuildTtsText` must match. The engine's `SetupForJob` has to use the same rule, and its existing expectation changes from 450 to 175.

The speed test should cover 0, a large negative value, one below the low bound, both bounds exactly, a value inside, and one past the high bound. For each case it checks `ModelSpeed`, both fields of `DefaultsFor`, and the speed the fake engine receives when a plain ps2 script with some words is built into TTS text. That last check pins the path a user actually hears, not just the helper.

Other places that read `model.speed` directly probably still need a look, so that none of them keep clamping on their own. I also need to check that every `TtsVoiceControls` implementation gains the new default-speed method.